The local log stores whatever text it is given, however long. A remote service can send a reply of up to 2 MiB. If the JSON parser rejects that reply, its error message quotes the whole offending token. That message then reaches the log line for update.check_fail, and every "Nova Votação" check adds another copy of the reply to the database. I want each column of a log line capped at a small number of UTF-8 bytes. The capped text should keep its beginning, never be cut inside a character, and end with "…" so a reader can see it was shortened. Text that fits must be stored whole.

Today the logging function (RegistrarLogSistema) writes the technical event and the human detail into log_local exactly as it receives them. Every caller is trusted to pass something short. That trust fails when the text comes from outside. When the update check refuses a reply, the parse error embeds the token it choked on, and with a reply as long as kMaxCorpoResposta that can be megabytes. The failure message goes into detalhe_humano unchanged, so the database grows with each check.

I could trim only in the update code, where the error is built. The error string should get a short bound there anyway, because it is shown to the user and the other tests expect it to stay within 300 bytes. But the log is the place that must never balloon, whoever writes to it. So I'm adding a limit inside the logging function itself and exposing it as kMaxBytesLinhaLog, so tests can refer to it. That way a future caller passing a long text can't reintroduce the problem.

The limit is in UTF-8 bytes, because bytes are what grow the database. That means the cut must fall on a code-point boundary. A 2-byte ç, a 3-byte €, and a 4-byte emoji, which is a surrogate pair in QString, each land at different offsets from the limit. The ellipsis itself costs 3 bytes and has to fit inside the budget. So the stored text is at most kMaxBytesLinhaLog bytes and lands just under it depending on where the last whole character ends. I'll allow up to 8 bytes of slack in the test. Text exactly at the limit is stored as-is, with no ellipsis.

The test clears log_local and logs a 2 MiB ASCII event and detail, then accented text and emoji with different leading offsets. For each stored column it checks:
- the byte size is no more than the limit and at least the limit minus 8;
- it ends with U+2026;
- it contains no replacement character;
- with the ellipsis dropped, the original text starts with it.

A final case stores exactly kMaxBytesLinhaLog ASCII characters and expects them back whole. The update tests separately cover the end-to-end path. There, two refused replies add two short lines, and the database files, including -wal and -journal, grow by less than 256 KiB.